The Cabrillo and standard (summary) report dialogs keep their header fields (call, class, period, address, comments, equipment and the like) in per-user stored settings. So every log opened by the same user shows the same report headers, even when the logs belong to different contests or stations. These texts should be kept with the log's working directory, so each log reopens with its own headers. Text the core cannot write in Windows‑1251 must never be silently lost.

Today StoreTexts opens the per-user settings, enters a group named after the section, and writes each control's text or check state as a QVariant under its objectName. RestoreTexts reads them back, skips missing keys, and uses toBool for check boxes. All of this is tied to the user, not to the log. The workspace already holds per-directory settings with cabrillo and summary header texts. So I will make StoreTexts take the Workspace and a Notifier. It starts from the section's current texts, fills them in, and hands them to workspace.SetHeaderTexts inside Guarded, so a write failure is reported. RestoreTexts only needs a HeaderTexts map. Check boxes become the strings "true" and "false", because the map holds strings.

Each value goes through Exact with the control's accessibleName. If Exact throws, the old stored value stays and only the first error is shown, with "It is kept as it was." added. The other fields still save. Callers must change too: the summary dialog restores from services_.workspace.settings().summary each time it opens, and the Cabrillo dialog probably needs the same. Tests should check the round trip, check boxes, and the case where a field is refused while the rest are saved.